Lua scripts can ask the engine, through KD_CallExtension, to rename files in the player's storage. A script could then move one player file over another, for example a profile file over the purchase record. Scripts should be refused this command, and a warning should be logged.

Today luaf_KD_CallExtension reads the command and an optional parameter. The parameter defaults to an empty string. The function copies it into a 1024-byte buffer and hands both to the engine's CallExtension. The engine's RenameFile moves one user:// file onto another. The atomic save needs that command, but nothing stops a script from sending it too. I'll refuse the command in the Lua binding itself, before the copy, and not in the engine. The engine has to keep answering the atomic save's own RenameFile calls, so the binding is the only place where the caller is known to be a script.

The match has to ignore case, so I'll use nStringsMatchIncaseSensitive; "renamefile" must not get through either. On a refusal the function returns 0, so the script sees nil, and it logs a warning saying that "RenameFile" is refused to scripts.

The test in the bindings suite should do three things. It should send the mixed-case and lower-case forms and expect nil for each. It should check that the warning appears. It should also check that neither call reached the recorded extension calls, while the CMD calls are still recorded as before.